Every stored setting has its registry name and default value written out by hand in several places: the main window's load code, its per-control write handlers, the live-settings struct, and the poll cycle. Nothing keeps these copies in step, so a name or default can drift between the window and the engine without anyone noticing. The window also carries one hand-written handler per control kind for the global pages and another set for the selected service. I want each setting defined once and every page's controls bound to stored values in one uniform way.

Right now the main window keeps a private GlobalSetting struct holding a value name, a kind (Check, Spin, Text or Combo), the control, a number or text default, and an optional click handler. It keeps two lists of these. One is for the General and Misc pages. The other is for the Sites page's per-service values, whose text fields are emptied when no service is selected. Loading goes through loadGlobalSettings and loadSetting. Writing goes through a separate family of functions: writeCheck, writeSpin, writeText, and their writeService counterparts, plus selectedServiceKey. On top of those sit click handlers such as chkLaunchClick, UseHttpProxyClick and chkSendEmailClick, and browseInto, which picks a file and writes it. Outside that machinery the constructor reads "Top" and "Left" with a literal default of 100, and the destructor writes Top, Left and LastService by name.

The root problem is that names and defaults live wherever they happen to be used. LiveSettings repeats defaults such as 60, 15 and 1 as bare literals. PollCycle builds service keys by joining strings itself, reads NoConnActualFailures by literal name, and gives its ServiceValues struct initializers of its own. I can't see anything that keeps those initializers in line with the defaults the window uses. Extending GlobalSetting would not help: it is private to the window, so the engine could never share its defaults.

So I'm moving the names and defaults into a shared settings table in config/Settings.h, with a small accessor built from the ProgramContext. Both the window and PollCycle hold one as m_settings. LiveSettings takes its initial values from the table entries, and PollCycle's per-service reads probably take theirs from the table too, which turns the ServiceValues initializers into mere placeholders. Control binding moves into a SettingsBinder. The window owns two of them: m_globalBinder for the General and Misc pages and m_serviceBinder for the selected service. That removes GlobalSetting, both lists, loadSetting and the write family. The binders are reachable read-only through globalSettings() and serviceSettings(), so liveSettings() and smtpSettings() can read bound values instead of poking controls.

Some behaviour stays with the window. chkVisualAlertClick remains because it does more than store its state: it shows or hides the services-on-error window. The plain enable/disable handlers can go. Their work becomes enabling groups of controls, which a small setAllEnabled helper in the source covers. browseInto becomes pickFile, which only returns the chosen path, or an empty string on cancel, starting in the given folder or else where the field's file is. The binder then decides whether to store it. The window and PollCycle also need to include the settings header, and PollCycle should build keys with the table's serviceKey.

Lifetime is the delicate part. The binders' handlers capture window members, so the destructor must delete both binders right after tearing down the focus watchers and before anything else could fire them. Saving position and last service afterwards goes through m_settings. m_settings is constructed from m_context, so it has to follow m_context in declaration order, and the header declares it that way. The constructor calls m_globalBinder->load() where loadGlobalSettings used to be, before ServiceListClick, so the minimized check is already loaded when it is read. The service binder must still empty its text fields when no service is selected.

Tests should pin down several things. A missing registry value should read back as the table's default. LiveSettings' defaults should equal the table entries. Toggling a bound check or changing a spin should write under the right name, for a service under serviceKey of the selected service. Switching the selection should reload the service values, and clearing it should empty the text fields. Cancelling pickFile should leave the stored value untouched.